The text writer prints string and bytes fields exactly as stored, including fields marked as secrets, so credentials end up in text dumps and logs. Non-empty secret fields should appear masked instead, as the JSON output already can, while empty ones stay visible.

Right now the CPPTYPE_STRING case in Writer pulls the string reference and branches only on TYPE_BYTES. Bytes go out as a list of unsigned byte values, and everything else goes through append_text_string. Nothing looks at whether the field is a secret. The JSON writer is gaining a masking check through is_secret and kMaskedSecret from proto/secret.hpp. I'll reuse that check here so both formats agree on what counts as a secret and on what the mask text is. Unlike JSON, this writer takes no Secrets mode, so it always masks. That fits a writer aimed at human-readable output.

The secret check has to come before the bytes branch, so a secret bytes field prints the mask string and not a byte list. Empty values are excluded, which means an unset secret still reads as empty and is not confused with a set one. Tests should cover four cases: a non-empty secret string, a secret bytes field, an empty secret, and a plain non-secret string that still prints as before. Each check should include repeated secret fields too.